Several sample property dialogs each carry the same hand-written keyPressEvent switch that maps Escape to Cancel and Return/Enter to OK. The duplicated logic should live in one shared place so every such dialog behaves identically and future dialogs don't copy it again.

Today TFrequencyProp and TSamplePropertyForm each switch on Event->key() in keyPressEvent. Escape clicks CancelBut, Return and Enter click OkBut, and anything else falls through to QDialog::keyPressEvent. The blocks are character-for-character copies, and other forms probably have the same copy. I'll add a free helper to the common sample form source next to PlaceOverWindow. It takes the event and the two buttons as QAbstractButton pointers, clicks the right one, and returns whether it handled the key. Each dialog then calls the base QDialog::keyPressEvent only when the helper returns false.

I prefer this to a shared QDialog subclass. It doesn't change any class hierarchy, and the caller still decides the fallback. The helper does nothing when a key is unrecognised, so behaviour stays the same. It needs the QKeyEvent and QAbstractButton includes, and a declaration in Form_Common.h. A test should pin down that Escape triggers Cancel, that Return and keypad Enter both trigger OK, and that other keys reach the base handler.